The game's dialogs have to be visible in the SDL window, drawn over the game frame and scaled with it. They must show up even before any frame exists and must redraw when they change, not only on the next game frame. Screenshots should include them.

Right now SdlWindowPresenter::Draw clears the renderer and copies the frame texture, and nothing else. SaveScreenshot gives up unless hasFrame_ is set. Nothing on the screen shows the dialogs' picture. I'll keep a second streaming ARGB texture at the overlay's fixed size, with blending turned on. Draw will copy it on top of the frame, so it scales the same way the frame does. The overlay texture gets created lazily, the first time an overlay exists, and the destructor frees it alongside the frame texture. If there's no overlay, drawing it counts as success. Draw also has to stop copying the frame texture when no frame has arrived yet, since that texture would be null.

A dialog can change while the game is sending no frames. So I'll add a public Redraw: it applies the display request, draws again, and presents. SaveScreenshot should then work with just a frame or just an overlay. Tests should cover a screenshot with only a dialog showing, and the overlay staying on top after a resize.